Guessed fill values are offered to a set of input fields that is hand-listed and differs from what the program elsewhere treats as a text entry, so the two can disagree. Guesses should go to exactly the program's text entries, except password fields and a site's own search box.

Today takesGuess handles TEXTAREA and SELECT first, refusing a select-multiple. For an INPUT it accepts an empty type or one of text, email, url, tel and number, compared case-insensitively, and refuses everything else. That list is a second, private definition of "text entry". Anything IsTextEntry counts as a text entry but the list leaves out gets no guess, and the two definitions can drift further apart. I would rather defer to IsTextEntry for everything past the TEXTAREA/SELECT branch and then exclude the two cases that must never take a guess: password and search.

I still need to check what IsTextEntry accepts, whether it tests the INPUT tag itself and whether it lets password or search through. My password and search checks compare exactly, not case-insensitively as the old list did, so I should also confirm how the type's case reaches this point. A test should show that password and search inputs refuse a guess, that an input IsTextEntry accepts takes one, and that TEXTAREA and single SELECT still take one while select-multiple does not.